Several GUI tests wait for asynchronous effects using the bare QTRY macros. These macros fall back to Qt's fixed default timeout of about five seconds. Examples of what they wait for are a collecting window closing, a drop starting a job, and a sheet reaching its result page. On a slow or loaded machine, or under an offscreen platform, these waits can expire before the event loop catches up, and the tests fail spuriously. I want every such wait to use one shared, project-wide wait budget, so the tests stop flaking and the limit can be tuned in a single place.

In this file the tests still use plain QTRY_VERIFY and QTRY_COMPARE in several places. They wait for wind_FileProgress::current() to go null after a tab switch, for started.size() to reach 1 after a drop or a sent drop event, and for second->page() to become 1 after the engine goes idle. These waits get only Qt's default timeout. Elsewhere the same tests already pass explicit budgets such as 60000 to waitForIdle, or 30000 and 20000 to other TRY waits. So the short implicit default is the odd one out, and probably the source of intermittent failures when windows and queued events are slow.

I'll switch each of these to the _WITH_TIMEOUT form with TestEnv::kWaitMsec. That gives the suite one named constant rather than a scattering of literals. I'm not raising Qt's default globally, because the macro default can't be changed per project. I'm also not inventing a local number here, because the other test files get the same treatment with the same constant. Those files cover focus and activation waits, sheet page changes, and alert counts, so they all share one knob. The waits that already carry explicit long timeouts for tool runs stay as they are. The value of kWaitMsec lives in the shared test environment header and still needs a look to confirm it's comfortably above the default.

The semantics don't change: each condition is still polled until it holds. Only the upper bound moves, so passing runs take no longer. One call grows long enough to need wrapping across lines. No new test is needed. The point to pin down is that every async wait in these suites carries an explicit budget, and that the assertions after each wait still see the same state.